Today the counters that runners check before skipping an idle or held proc are process-wide. One is the settled-signal change count, and the other is the idle wake count on KAProc. Because of that, several engine instances in one process wake each other's procs needlessly, and they all write to the same counter from different audio threads. Each engine should see only its own changes. Behaviour within a single engine should stay as it is.

At the moment KASignal reports every change of a settled mark to the global ka::settledSignals::changeCount. The container's lane loop compares KAProc::getIdleWakeCount() against its stored idleWake_. Both counters are shared by every engine in the process. A parameter change in one plugin instance therefore forces every idle operation in every other instance to run again, and all those threads keep bouncing one cache line between them. I want the counts to live per engine. The natural owner is the context, since every container is a context and rootContext_ already names the engine. I'll put a small pair of ka::ChangeCount members on KADSPContext, one for settled changes and one for wakes. getEngineCounts() returns the root's pair when there is a root and the context's own pair when there isn't, so a context used standalone still works.

A signal has no owner to ask, so it can't look the count up by itself. Instead allocBuffer hands each buffer a pointer with reportChangesTo. A signal with no pointer counts its changes nowhere. Copies should start without a pointer, so a copy made outside the engine never reports into it. The container's planLaneRuns and process() read wakes from getEngineCounts(). Whatever sets parameters, reads taps or points ports elsewhere probably still needs moving onto the engine's counts too. Tests should pin down three things: a wake in one engine does not rerun idle procs in another, a wake in the same engine does rerun them, and settled-mark changes move only the owning engine's count.